When the running program's path on Linux is too long for the path buffer, the self-extracting stub gives up on the real path. It falls back to argv[0], which may not name the file at all, so the stub can fail to open its own archive. The stub should always find and read its own file, whatever the path's length, and still show a sensible path in its messages.

Today dos_env_program_path reads /proc/self/exe with readlink into program_path, passing PROGRAM_PATH_SIZE - 1 as the limit. It treats any answer of that length or more as cut and returns given_argv0 instead. That guess is used both to show the path and to open the archive in process_archive, so a long install path can make opening fail outright. The fix is to separate showing from opening. On Linux, /proc/self/exe opens the running file directly, however long its real path is. I'll add a host call, dos_own_file_name, that returns that name, and have process_archive open it when it is non-null, falling back to own_path otherwise.

Because the path is now only shown, a cut path is acceptable. dos_env_program_path drops the length check and keeps the argv[0] fallback only when readlink fails. The core and fake test hosts return null, so they keep opening own_path. The DOS build is untouched. The messages in process_archive switch to print_name; whether that function copes with a cut path probably still needs a look. A test should check that the archive opens through the own-file name and that a long path is shown cut rather than replaced by argv[0].